The desktop shell lets the front end save files locally and open a WhatsApp link, but it offers no way to turn a document request (an invoice, a quote, and so on) into a PDF. Users should be able to export a document as a PDF into the app's usual save folder, with an optional file name and the option to open it afterwards. The front end should also be able to get the generated PDF back in memory, as base64 plus a page count, for preview. An incomplete request should be refused with a clear French message before anything is written to disk.

Right now `enregistrerCommandes` registers the application, file, security, data and settings commands, in that order. The file commands provide `enregistrer_fichier_local` with a `nomFichier`/`ouvrirApres` pattern and the "TAVRIX Velorin Pro" folder, plus `ouvrir_url_externe`. Nothing renders documents. The header comment is the command catalogue, listing each command's permission, arguments, result and error sentences, so new commands have to be documented there too.

I'm adding a documents module with two commands, both at the Lire level. `exporter_pdf` takes a `requete` object, a `nomFichier` text that defaults to "" and gets ".pdf" appended, and an `ouvrirApres` boolean that defaults to false. It returns `{chemin, message}` with "Fichier enregistré dans : <chemin>". I'm saving through the same logic as `enregistrer_fichier_local` rather than writing a second save path, so folder placement and error sentences stay identical. `generer_pdf` takes only `requete` and returns `{base64, pages}`, with no disk write. Registration goes right after `enregistrerCommandesFichiers` and receives the whole `contexte`, like the file commands do, because saving probably needs the same context pieces. I'll need to check what exactly it uses.

Validation of the request comes first. A missing member produces a sentence like "Requête de document incomplète : le membre « titre » manque." before any file exists. Only after that can the failures of `enregistrer_fichier_local` appear ("Création dossier impossible…", "Écriture fichier impossible…"). The documents module also needs its header and a build entry. Tests should pin down several things. A request missing `titre` must give exactly that sentence and leave no file behind. The default name must end in ".pdf". The returned message must embed the returned path. `generer_pdf` must return a page count that matches the decoded PDF. Both commands must be refused below the Lire permission.